The library exposes PackFrame and UnpackFrame. These are thin wrappers that pick a converter for a kind and run it over a whole frame, and they throw away the texel size the picker reports. Nothing outside the tests depends on them any longer, so they are removed. The fuzzer and the dispatch tests still need to check that the converter chosen for each kind and SSE setting is the kind's own converter. The dispatch tests should also check that the reported texel size is correct.

Today the fuzzer's FuzzPack and FuzzUnpack reload the host and texel images and call PackFrame or UnpackFrame. They then compare the result with the image produced by the kind's own converter and fail with "PackFrame differs…" or "UnpackFrame differs…". Each wrapper only calls PackConverterOf or UnpackConverterOf with a local texelBytes and immediately invokes the returned function. Once the wrappers are gone, the fuzzer can do the same thing inline. It declares an int32_t texelBytes set to 0, calls the chosen converter with the same host pitch, texel base, texel pitch, width and height, and keeps the same equality checks on both buffers. The failure messages change to say "PackConverterOf chose another converter" and "UnpackConverterOf chose another converter", because that is what is under test now. The header comment at the top of the fuzzer needs the same rewording.

I also need to fix the other callers. The dispatch tests PackChoosesByKind and UnpackChoosesByKindAndSseFlag call the wrappers. When I inline them there, I can check that texelBytes equals the expected k.texelBytes. The wrappers could never check that because they discarded the value. Probably the banded code keeps calling the row functions directly, but any other caller of PackFrame or UnpackFrame still needs a look. The fuzzer does not check texelBytes itself; the kind's converter and the buffer comparison already pin the converter's behaviour.